The button tests cover text changes and nine-slice face changes as two separate test functions. I want them as one sequence. The face checks then run on state the text checks left behind, and the step that replaces the theme package stays unmistakably last.

Right now textFollowsChanges checks that a button whose caches were filled by one look paints its next look like a fresh button. It goes through a new width, long and short text, and letter spacing. A separate slot, nineSliceFollowsChanges, then loads "first.data", places a button with framedButton and walks through new sizes, a state change, a theme reload and a theme element given in code. It ends by replacing the theme package. Because that last step changes shared state, its position matters. As two slots, the ordering rests only on slot declaration order. The face checks also start without whatever the text checks left in the caches.

I fold both bodies into one slot, buttonsFollowChanges. The nine-slice part follows straight after the text loop, and the body stays the same otherwise. I merge the header comments so they describe the whole sequence and still say the package replacement comes last. Separate slots with their own setup would isolate the parts, but they would also lose the point of carrying cached state across changes. The test should still pin the exact pixel comparisons, for example edgeMagenta at 39,10. Anything that refers to the old slot names, such as test selection by name, probably needs a look.